The initialisation tests run the probe more often than they need to. The ordinary-user log-location checks have a test and a probe run of their own. Root's home and log-directory checks and the system-policy check each build their own mount namespace, with its own skip path, for what is one root scenario. Each of these runs is slow, and where namespaces are missing the skips double up. I want the same behaviour covered with fewer probe runs and clearer test names. No assertion that matters should be lost, and the sandboxed root case should state what it guards.

Today the init suite runs the probe as an ordinary user several times for closely related facts. The KBX_PROFILE=work/x test checks userDir, profileDir, KBX_PROFILE_DIR, configDir and appConfigFile, then checks each of four directories for mode 0700 with four separate assertions. A second test runs the probe again with an empty environment only to check HOME, LogDir, LogFile and Log, plus systemDir and version. On the root side, one test runs the probe with --app=App and --no-config, a foreign HOME and a replaced root home, and checks where root's files and logs go. A separate policy test builds a second namespace, with a replaced root home and an overlaid /etc, to check that the policy's LogKeepDays wins over root's own preference.

The log-location facts do not depend on the profile chosen. LogDir stays "0:$KBX_PROFILE_DIR" whatever the profile is, and LogFile and Log are the same for any profile. So I can assert them in the profile test's existing run and drop the separate run. The two root tests need the same sandbox, and both skip on the same condition, so they belong in one test. The policy test already uses rootHome, so I add the foreign HOME=/home/someone-else and the home, userDir, LogDir and config.d mode checks to it. The --no-config variant has to go, because the policy check needs configuration to be read. That is fine, since root's home and log directory should not depend on it.

Some assertions fall away, and I want each loss to be covered elsewhere. configDir is implied by appConfigFile, which is profileDir + "/config.d/App", and by the mode check on profileDir + "/config.d". The version is still checked through versionLine in the Tool test, which expects the "Tool 0.1 x64 (" prefix. systemDir as "/etc/kbx" is probably pinned by the configuration-order test, which expects "/etc/kbx/policy.d/App". I should confirm that before dropping it rather than assume it.

I turn the four mode assertions into a loop over the directory list and stream the directory into each failure, so a failure still names the directory at fault. The test name should say that the directory is private, and I keep a short comment that an ordinary user's logs go to the profile directory, so the intent of the merged-in checks stays visible. The merged root test needs a comment saying that root's home and /etc are replaced in the probe's own mount namespace. Its skip message should name both things it keeps untouched, and its name should say all three things it checks.

There are edge cases to get right. The merged root test must still skip when sandboxUnavailable is set, before any assertion, because otherwise it would write into the real root home and /etc. The LogKeepDays expectation "0:30,10:7,40:9" reads as default, then the user's preference, then policy, and I attach that as the failure message so its layout is clear. I also check the HOME assertion: with KBX_PROFILE set, HOME should still be home.path(), as the dropped test expected with no profile.

The tests should pin down the following. An ordinary user gets private directories below profiles, with logs in the profile directory. Root gets its own home whatever HOME says, with logs in /var/log, a private .kbx/config.d, and policy values ahead of preferences. The neighbouring test files are being trimmed in the same spirit, so this keeps the suites consistent.